The Control Editors panel in the main window only ever shows "No control(s) selected." When a design window asks the main window to show editors for its selected controls, nothing appears. Key presses meant for those editors also go nowhere. The main window should host the control editors for the active design window and pass keystrokes on to them, so controls can be edited from the panel.

The main window header already brings in the alignment palette and keeps it as a QPointer, with an accessor alongside. Nothing like that exists for control editors. The panel-area code is being reworked so the Control Editors panel holds an inner editor widget, pnlEditors, that editors are placed on by position. It also exposes controlEditorPanel() to find that widget and fitControlEditorPanel() to size the panel in whole button-height rows. What is missing is something in the main window that owns the editors and reacts when a design window asks for them. The main window implements an interface that the design windows call through, so I add two overrides: showControlEditors(TVelDesignWindow*) and forwardKeyToControlEditors(QKeyEvent*). They probably need to be declared on that interface as well.

I keep a host object, TControlEditorHost, as a plain pointer and expose it through controlEditors(). I do this rather than building editors inline in the main window, so the placement and keyboard logic stays in one place. The host probably lives as long as the main window, so it initialises to nullptr and the window creates it. It is not a QPointer, unlike the palette. The .cpp still needs to create it and point it at the editor panel. After editors change, it has to call fitControlEditorPanel. It should also probably ignore calls from a window that is not the active one, and handle a null window by showing the empty label. Tests should check that selecting controls puts editors in pnlEditors, that the panel height becomes a whole number of rows with at least one row, and that forwarded keys reach the editors.